When a serial device disappears, for example when a USB adapter is unplugged, the monitor has no way to tell the operator what it is doing about it. With reconnect enabled, the operator needs to see that the connection is waiting for the device to come back. They also need to know if the device returned but could not be reopened, and why. If waiting is impossible, that should be stated too, with the reason.

The operator-texts header declares phrasings for file and journal trouble, such as JournalOff, JournalOffDetails and kFileLeftAsItWas. It has nothing about a device that goes away and comes back. The connection is gaining a reconnect path: with options.reconnect, a hang-up calls OnHangUp, a CDeviceWatch is created, and LinkUp takes a reconnectedAfter value. That path needs wording for three situations: waiting, back but not openable, and unable to wait at all.

I keep these messages with the other operator texts instead of building strings inside the connection code, so all the wording stays in one place. Each function takes the port number and the device path. Both are always named together as "COMn (path)", so a shared helper in the implementation builds that part once. The reason strings are passed through as given. A test should fix the exact strings: "waiting for COM1 (/dev/x) to return", "… is back but could not be opened: reason", and "cannot wait for … to return: reason".